The event stream sends the model's text as a single "text" event only after the output has been joined, so clients see nothing until the whole reply is in. Text deltas should go out piece by piece as they stream, with no duplicate of the full text afterward.

Today EventFrontend::on_output visits the OutputEvent. For ModelText it sinks a "text" event, and for Notice it calls on_notice. But on_output is fed by Engine through the coalescer, via show(coalescer_.push(...)), so the text it receives has already been merged. The "delta" is therefore the whole reply. I'll add an on_output_piece hook that Engine calls for each Emit before the coalescer sees it. EventFrontend forwards ModelText from there, and on_output keeps only the Notice handling, so text is not sent twice. Reasoning, tool calls and chunks stay dropped, as they are now. With the visit gone, the overloaded include is no longer needed.

host::Frontend needs the new virtual, probably with an empty default, so that other frontends don't change. The test should push several pieces, including a ModelReasoning between them, and then the joined on_output. It should expect one "text" event per ModelText piece, in order, and none for the joined text.